Reading a settings file can get stuck when a value holds a Qt serialized value, written as @Variant(...). QSettings rebuilds such a value through QDataStream, and a malformed one can make it ask for memory without end, so just opening the file hangs or dies. Any value that QSettings would treat as serialized should read as an empty string instead. That includes one spelled with escapes such as \x40 or \100, one inside a quoted value, and one in a comma list. The rest of the file should still read as before, and ordinary text that merely contains the word "Variant(" should stay untouched.

Today SettingFile::fromFile hands the INI bytes to QSettings in IniFormat. On Qt 6 it goes through a temporary copy made by utf8Ini, and on Qt 5 it reads the file itself. QSettings sees a value beginning with @Variant( and rebuilds it with QDataStream. A crafted size field inside that payload makes the rebuild request memory without bound. Checking the value after QSettings returns it does not help, because the damage happens during parsing. So the value has to be emptied in the raw bytes before QSettings ever sees them. I am putting that step in a helper, withoutSerializedValues, which also reports whether it emptied anything.

The byte-level check has to think the way QSettings' INI reader does. The '@' can arrive as \x40 or \100 escapes, or inside quotes, and a list value can have the serialized part after a comma. A value like "a Variant(b)", where the word appears in the middle of text, must be left alone. Everything else stays byte for byte the same, so the later key w=1 probably still parses normally. On Qt 6 the copy already exists. If writing it fails and something was emptied, I must not fall back to the original file, so the source is cleared instead. On Qt 5 a copy is made only when something was emptied. If that copy fails, the source is also cleared rather than left as the original.

The tests in values_data pin each spelling: a plain @, \x40 in quotes, and \100 after a comma in a list. All of them must give QVariant(""). A plain-text row with the word Variant( must come back as written. Separately, one nonAsciiNames_data row gets reflowed purely for formatting, with the same data.